transport-sync is going to change how it rewrites master.cf. It will write the file twice: first with the new services added beside the old ones, then again with the old ones taken out. The crash test that kills ortix-transport and transport-sync mid-run still requires master.cf to be wholly the old file or wholly the new one. That will fail on the legitimate in-between state. What matters is different: at any cut, no record in sdd_transport_maps may name a transport that master.cf does not list. Otherwise that domain's mail is deferred. The test should check that instead.

Today the crash test's transportParts lists three parts. master.cf and sdd_transport_maps are marked whole, meaning each must match the old or the new file. main.cf is not whole, because several postconf runs each change it in full steps, so it may hold some new settings but no torn line. Once transport-sync writes master.cf in two steps, a kill between them leaves the new and old services both present. That is correct behaviour, but the whole-file check would reject it. So master.cf moves to the non-whole kind, like main.cf, and the header comment has to say so.

Relaxing master.cf loses the real guarantee, which is that the map and the services agree. I'm adding a derived part to restore it. It asks postconf -M for the services and keeps the names whose type field is unix. It then reads the map records and collects every line whose transport, taken up to the first colon, is not among those names. An empty result is the expected value both before and after a run, so I mark it whole: it must equal the before or after state, and both are empty. Asking Postfix itself, rather than parsing master.cf, matches how Postfix resolves the transport.

There are edge cases. The tool or map reader may return an error marker starting with "<"; I pass that through so it shows as a mismatch rather than an empty pass. An absent map means no records, so nothing is orphaned. Lines are split with istringstream, which needs the sstream include. Other failure points probably still need a look. The most important is that sdd_transport_maps is rewritten only after master.cf's first write, so a cut there never leaves records ahead of their services.